The folder read-ahead behind the recursive scanner starts every listing thread it is allowed as soon as a walk begins. When the folders are already in the page cache, one reader beside the walk keeps two cores busy, and the extra readers only compete for cores and slow the walk down. Extra readers only help when listings have to wait on the disk. The scanner should start with a single reader and add more, up to the configured maximum, only while listings are actually waiting on I/O. How readily it adds them should be tunable, and the walk's events must stay the same.

Right now the FolderReadAhead constructor takes a thread count and starts that many readers in a loop before the walk lists anything. If the system refuses to start a thread, it keeps the readers it already has. The count comes from ListingThreads, which defaults to kListingThreads. Nothing checks whether the extra readers pay off. On a warm cache they don't, because every listing is CPU-bound and the readers just compete with the walk for cores. I want the constructor to take a limit and a growth rule instead: start min(1, most) readers, then raise the wanted count while the workload shows it is waiting on the disk.

The signal I'll use is the change in the reader thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) across one read(). A listing served from the cache never blocks in the kernel, and one that goes to disk does. Elapsed time looks like the obvious measure, but on a busy machine a cached listing can take a long time just waiting for a core, and that would add readers in exactly the case where they hurt.

Each listing is counted under the mutex before its children are queued. When slowToGrow listings in the current run have slept, the wanted count goes up by one and the counters reset. After kGrowthRun listings the run resets without growing. A slowToGrow of 0 meets the threshold on every listing, so a reader is added after each one; the test relies on that. Readers only measure while wanted is below most, so once the limit is reached they skip the getrusage calls.

Threads must be started on the walk's thread only, because m_threads is never locked and the destructor joins from that thread. So a reader only raises m_wantedThreads, and take() compares the wanted count with the number of threads while it holds the lock, then starts the new ones after unlocking. If starting a thread throws system_error, both most and the wanted count drop to the number already running, so later calls don't keep retrying. The threads() accessor still reports how many are running, and Search still falls back to listing folders itself when that number is 0.

Around the class, the header needs the growth parameters and kGrowthRun, and the scanner needs a setting for the slow-listing threshold next to ListingThreads, passed through in Search. Their comments should describe the thread count as a maximum rather than a fixed number. The read-ahead test should now cover pairs of limit and growth. It should include growth 0 with both 2 and 8 threads, so readers join in the middle of a walk, and also check the stop-partway case. Each combination must produce exactly the same events as the single-thread walk. The point is that a reader starting late must not change ordering or what the handlers see.